When saving a copied product, a write that fails partway leaves a half-written record under the new code, and the window then proposes the next code as if that one were taken. A failed save should keep nothing, so the same code can be saved again.

Today CreateProduct looks at two flags from WriteDuplicate. If outcome.recordAdded is set, it advances the source line's tag through SequenceAfterSave and refreshes its hover text. This happens even when outcome.created is false, because a partly written record still holds its code. The root cause is in WriteDuplicate. It calls AddStock first and then writes the fields one at a time, so a refused write, such as an over-long MEMO, leaves a partial record behind. The better fix is to make the whole copy all-or-nothing. That is better than keeping the partial record and working around it in the UI. WriteDuplicate will run AddStock and every field write inside one BeginWrites group. It commits only at the end, and any refused write or thrown error abandons the whole group. The total-mismatch prompt moves ahead of the writes, so the message box never holds the write lock.

DuplicateOutcome then needs a single flag, committed. The recordAdded flag goes away. In CreateProduct, a result that is not committed records lastSaveError_ and returns false, leaving the tag alone. Only a committed copy advances the sequence. Error text also gains "Nothing was saved." The existing tests switch to committed, and the duplicate-code test expects the new message. A new test should send a MEMO of 32001 characters. It should pin down the exact error, that no PLANK-008 record exists, and that the stock count is unchanged. It should then resave the same code with a short memo and confirm both the component and the memo were written.